The SQLite benchmark builds its million-row test table and runs its raw fetch loop with helpers that live privately inside that one source file. These are the open-with-the-layer's-settings helper, the error check, the fetch statement, the table writer and the raw step loop. Another benchmark needs the same raw SQLite baseline on the same table shape, and copying the code would let the two baselines drift apart. I want that raw-SQLite setup and measurement to be shared, and this benchmark's results and behaviour to stay exactly as they are.

Today the benchmark file carries its own raw SQLite toolkit in its anonymous namespace. `check` turns any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW into a qFatal that prints sqlite3_errmsg. `openRaw` opens the file read-write, creating it if needed, with SQLITE_OPEN_NOMUTEX. It sets a 10000 ms busy timeout and runs PRAGMA foreign_keys = ON and journal_mode = WAL. `fetchFile` creates the bench table with columns id, name, qty and created, where qty is DECIMAL_TEXT and created is DATETIME_TEXT. It inserts kRows rows inside one transaction: name "supply " plus the index, qty the index modulo 1000 with ".2500" appended, and created a fixed "2026-12-13 14:00:00". `BM_FetchRaw` prepares `kFetch`, steps every row, sums the key plus each text column's byte count and first byte, resets the statement and reports items processed as iterations times kRows.

None of this is specific to this file. A second benchmark that wants a raw-SQLite reference would copy the whole block. Once copied, a small edit to one table writer or loop would make the two baselines incomparable without anyone noticing. I'm moving these pieces into a shared header under the bench directory, in a `bench_sqlite` namespace. This file keeps only what is its own: the temporary folder, the file name, the row count, and the layer and QSqlQuery paths.

I'm deliberately not moving the whole fixture, folder and cached file included. Each benchmark should own its temporary directory and its static path so that two benchmarks never share or race on one database file. The shared parts are plain functions. `writeBenchTable` takes the path, the row count, the decimal suffix and a per-row callback. `fetchRaw` takes the benchmark state, the path and the row count. The suffix is a parameter because another caller probably wants different decimal text. The callback lets a caller see each row as it is written, and here it is a no-op. The rest of this file still calls `check`, `openRaw` and uses `kFetch`, so I bring them in with using-declarations rather than qualifying every call.

This changes the includes. QFile was only needed for encodeName in `openRaw`, so it goes. sqlite3.h no longer has to be included directly. The shared header must then include it itself, because the remaining code here still touches sqlite3 handles through `openRaw` and `check`. I still need to check that the bench build target has the project root on its include path so that "bench/sqlite_fixture.h" resolves. I also need to check that the header's functions are inline or otherwise safe to pull into several benchmark executables.

Several details have to survive the move exactly: the order of the bind calls, SQLITE_TRANSIENT for the per-row name and qty buffers, SQLITE_STATIC for the literal date, the single BEGIN/COMMIT around the inserts, and `sqlite3_reset` after each step in the writer and after each full pass in the fetch loop. `fetchRaw` must finalize the statement and close the connection after the timing loop, as now, and report items as iterations times the row count passed in.

To confirm nothing changed, I'll check that the generated file has kRows rows with the same name, qty and created values, and that it is in WAL mode. BM_FetchRaw should report the same items per iteration as before and a time in the same range. The comparison with the layer and QSqlQuery benchmarks only means something if all three read an identical table.